Every place that starts the app — the real entry point, the scenario runner and the circle calculator test — builds the main window by hand, attaches a Controller to it, and calls the launch hook itself. Nothing calls a termination hook when the app quits. I want one object that owns the whole app so that startup, teardown and quit handling are the same everywhere and tests exercise the real launch path.

Today the circle calculator test's init() creates a MainWindow, wraps it in a Controller, and calls applicationDidFinishLaunching() itself. cleanup() then resets the controller before the window, and the test has to get that order right. main() and ScenarioSession wire things up the same way, so there are three copies of the same startup code. Once the app owns one object for its lifetime, AppInterface, that object holds the main window and exposes applicationDidFinishLaunching() and applicationWillTerminate(). main() connects aboutToQuit to the termination hook. The test should go through that same object and not rebuild the old pairing.

So the test keeps a unique_ptr<AppInterface> and a non-owning MainWindow* taken from mainWindow() after launch. Teardown becomes a single reset, and the interface decides its own internal destruction order, which I still need to check. qWaitForWindowExposed now takes the raw pointer. The test file has to include AppInterface.h, not Controller.h. The test should still pin down that selecting "Circle" gives a CalculateCirlce calculator, that the window gets exposed, and that each test's teardown leaves no dangling observers before the next init.